The soundtrack's scene plan is stale. The seeds build and the greetings section now play differently, the close has to resolve before the show's fade, and the mix has frequency rules that the data tests check. The header should describe the music as it plays now, so readers and tests agree with the generator.

The header comment walks through the scenes. It still says the seeds breakdown ends in a plain build, that the greetings scene has a kick on every beat, and that the close ends on a last D minor chord. Those descriptions no longer match what the generator writes. Now the build stops a beat short of the greetings. The greetings move through the drive, two lifted bars, the drive again and a turn. The close resolves onto D minor at 192 s and leaves a soft tail for the show's fade at 195 s. I'm rewriting those three entries and leaving the others alone.

I'm also adding a paragraph on the mix. The lead and the hopping tune stay within 500 Hz to 4 kHz. The master takes 6 dB off under 110 Hz and rolls the top off from 12 kHz. Hats, crash and riser stop short of the top octave. Because the data tests hold the decoded file to the figures printed per scene, the numbers in this comment have to match the generator and those tests exactly. I still need to check that they do.